When an audio stream ends partway through a merge group, the merge sample filter keeps the last few samples forever. At the end of a stream, a partial group sits in the filter and never reaches the multiplexer, so the final audio frames are lost from the output. A partial group that has been merged should be passed on at the end of the stream, whatever its size, timed by its first sample. With filters chained, a single sample let out by an earlier filter must still reach the next one.

Today the merge sample filter collects samples into a pending sample until it has the configured count (and size). Reset throws away whatever is pending, and the existing flush test confirms that a partly merged sample is discarded. That is correct for a flush on reposition. At the true end of a stream, though, it means the tail of the audio never leaves the filter. I want a separate drain operation. It sends the pending merged sample downstream as is, clears pending_ and count_, and does nothing when the pending payload is empty. The merged sample keeps the decode time and presentation offset of the first sample in the group, as a normal full group does.

I considered making Reset pass the group on, but flushes must keep discarding. A distinct Drain keeps the two meanings apart. The stream then needs a Drain that runs its filters. The order matters: when two merge filters are chained, draining the last one first would leave the single sample that the first filter only lets out on drain stuck in the second. So the stream should drain from first to last. Each filter's drain output then passes through the filters after it, and each of those is drained in turn. The multiplexer side, which calls Drain on the other streams when it meets the end-of-stream marker, is a separate piece. I still need to check that it drains only connected streams.

The edge cases are these. Draining with nothing pending must emit nothing. Draining twice must not emit a second, empty sample. After a drain, the next sample starts a fresh group rather than joining the old one. A group below the minimum size must still leave on drain.

The tests cover both sides. The first uses four-sample groups and a 100 minimum. It pushes three samples and expects nothing until Drain. Then it expects one sample with the bytes 1 through 4, decode time 10 and offset 1. A second Drain yields nothing, and a later single sample drains on its own at 40. The second chains a pair filter into a triple filter and pushes five samples. It expects exactly one output: bytes 1 through 5 at decode time 100.